While a run is being followed, each time the run publishes a transponder's picks the pick plot draws the whole picture again, which gets slow and flickers as the survey grows. When the run starts from a picture with no picks, the ranges have nothing to fit and jump around as picks arrive. The plot should instead add newly published picks over the picture as it stands. It should draw the whole plot again only when a shown pick changes colour or moves, or when a pick falls outside the view. Ranges should grow with room to spare during the run and fit the picks once the run ends.

Today a live update goes through LiveRedraw, which calls DrawPlot(false) whenever the window is not busy. ComputeExtents fits min_time, max_time, min_distance and max_distance to every shown pick unless fixed_extents is set. The model already has PickUpdate for one changed pick, with RedrawWhole when it lies outside the ranges. Nothing speaks for a whole transponder's picks published at once, and nothing keeps the ranges steady while a run is in progress. So every publish costs a pass over every pick and a full drawing, and an empty starting picture has ranges that are refitted each time.

I want one model call that takes the published transponder indices and says what the screen needs. Stamp means the new marks, possibly none, go over the picture. Redraw means the picture shows only followed picks and must be drawn again from those. Rebuild means the ranges or an already drawn mark changed, so the whole plot is drawn. I could loop the existing per-pick update over each published pick, but that does not know which picks are already on screen. It also gives no answer for a picture that started empty. Per-transponder pick lists built once in RebuildPickList make each follow touch only that transponder's picks. A per-pick record of what was drawn lets a republish that changes nothing add nothing. RebuildPickList is a better place for this than the first follow, which would hold the window for a pass over every pick.

The ranges during a run need their own state. When the first follow meets a picture without usable scales, the model should set run ranges around the published picks with a margin. ComputeExtents must then leave those ranges alone. A pick beyond them grows them, again with room to spare, and a Redraw follows. Ending the follow drops the run ranges, so the next ComputeExtents fits the picks exactly again. ClearScreenDrawn also has to reset the followed flags, the drawn record and the followed-only state, because a cleared picture shows nothing.

There are several edge cases. Transponder indices that are negative or past the end are passed over, and the call still returns Stamp. A transponder published again unchanged gives Stamp with no added marks. Over a picture of only followed picks, a drawn pick that moved gives Redraw. Over a whole picture, a drawn pick whose status turns it red, or a pick outside the ranges, gives Rebuild with no stamped marks. In that case the ranges still have to cover the new pick.

On the window side, Redraw means ComputeExtents, then building the followed marks, then telling the model those marks are the screen's. Rebuild goes to the whole drawing. That drawing probably wants to run in shares across turns of the event loop so a follow does not stall the window. This explains the scan-and-hits work going in alongside the follow. The window code for these paths still needs a look once the model side is settled.

The tests should pin down the following. Following from an empty picture first returns Redraw with nothing stamped, sets run ranges around the picks, and a redraw then shows exactly that transponder's picks. A second transponder is stamped, and its marks match what BuildMarks gives at the same scales in position and colour. A hit test at a stamped mark finds that mark. Republishing adds nothing. A moved pick forces a redraw, and a far pick grows max_time past it. Each redraw shows all picks followed so far. After EndFollow, the ranges fit the picks exactly. Over a whole picture, a late pick is stamped alone, a colour change or an out-of-range pick forces a rebuild, and bad indices are ignored.